ON-RESIZE reaches an editor window only when it is moved. When the user or a macro changes its size, the handler never runs. The move flag also travels through a global integer that the runtime sets and clears around each raise, not as the event's own argument. ON-RESIZE should fire on sizing with "0" and on moving with "1", carried as the event's real argument, so handlers can tell the two apart.

Right now the runtime publishes ON-RESIZE's flag in the global obj_event_arg. obj_send_create_events sets it to 0 and then 1 around its two raises, and it also passes a string argument. The editor's ZWM_MOVE branch sets it to 1, raises, and resets it. ZWM_SIZE only lays out and redraws, so sizing a window raises nothing. I will drop the global, make obj_raise_event report whether a binding ran, and add obj_raise_resize, which passes "1" or "0" as the single argument. In the editor, one resize_event helper serves both ZWM_SIZE (moved false, skipped while S.creating) and ZWM_MOVE. It fills in the last-event record. If nothing was bound it returns at once. Otherwise it honours an exit request. It refreshes only when the object still exists and no macro frame is running, because the handler may close the window or run inside a macro.

The routing test's runner currently records obj_event_arg, so it has to record the args span as strings instead. The test then checks that the creation sequence raises ON-RESIZE with "0" as made and "1" as placed, and still raises each object only once.